The DCT decode filter hands every JPEG stream straight to libjpeg with no limit on memory. For progressive or other multi-scan images, libjpeg holds the coefficients of the whole image until the last scan, so a header that claims huge dimensions can make a single stream ask for enormous amounts of memory. Arithmetic-coded JPEGs are also accepted, yet libjpeg's arithmetic decoder cannot pause to wait for more input, which this filter relies on. The decoder should refuse these cases early, with a clear error that names the image size and the memory it would need, instead of running away or misbehaving.

At present, Initialize creates the decompressor and wires up the source manager, and ReadHeader returns false through NeedMoreInput until the header is complete. It then goes straight to ProcessHeader. Nothing checks what the frame header declares. libjpeg is free to allocate as much memory as it likes, and a stream with arith_code set goes through a decoder that cannot suspend. Our filter feeds data piece by piece and depends on suspension, so that is a mismatch.

I plan two guards. The first sets m_cinfo.mem->max_memory_to_use to kMaxMemory right after creation. That caps libjpeg's allocator in general, although with the stock memory manager it probably only governs how much goes into virtual arrays. The second is a dedicated check that runs once the header is fully read and before ProcessHeader. It rejects arith_code outright. For frames where jpeg_has_multiple_scans is true, it estimates the coefficient buffer and fails when that estimate exceeds kMaxCoefficientBytes. The estimate takes each component's width_in_blocks and height_in_blocks, rounds each up to a multiple of h_samp_factor and v_samp_factor, and multiplies by sizeof(JBLOCK). That is roughly how libjpeg sizes its whole-image coefficient arrays. I do the arithmetic in unsigned long long so it cannot overflow for large dimensions. Single-scan baseline frames return early because they decode without a whole-image buffer. Checking here, rather than waiting for an allocation to fail inside libjpeg, gives a readable message with the width, height and byte count, and avoids the allocator's error path.

The constants still need to be declared in the header along with the new method. Tests should cover four cases. A small progressive image must still decode. A progressive header claiming huge dimensions must fail with the size message. An arithmetic-coded stream must fail with its own message. A huge baseline frame must not be rejected by this check.